Channel construction has two gaps. When a channel's constructor creates a channel from another library, as the body does with its damping channel, the outer construction context is not reliably restored: later code in that constructor may see the wrong host or lose the type record. Nested construction contexts need to nest and unwind cleanly. Copying a channel also needs defined behaviour: a copy or assignment keeps the name, host and its own copies of the child declarations, but takes no links, and destroying it must leave the original intact. Both need regression tests.

A channel learns its host while it is being constructed, through a scope that the host sets up around the constructor. The base channel reads that host into its host context, and calls such as CheckRenderCount probably depend on whether a host is present. The weak point is re-entry. A constructor that asks the host to create another channel by GUID opens a second construction scope for the inner library. If that scope overwrites a single global slot and clears it on exit, the rest of the outer constructor runs with the wrong host or with none, and any type record that the outer scope carries is lost as well.

My fix is to make the scope a proper stack. Each scope saves the previous host and type record, installs its own, and puts the saved values back in its destructor. I prefer that to clearing the slot on exit, which is the obvious alternative, because clearing only works when scopes never nest, and the body already nests them. The inner scope is allowed a null type record, so after the inner one closes the outer record has to be restored exactly, not left as null. Outside every scope both the current host and the current type must read as null. A channel built there has no host context, and CheckRenderCount should then fall back to returning true once and false after that.

Copying is the second concern. The base channel owns its child-create declaration records and holds links to children. A default member-wise copy would probably share those declaration pointers, and then destroying the copy would free records the original still uses, or unlink children that belong to the original. What I want is a copy constructor and a copy assignment operator that copy the channel name and host context, deep-copy each declaration into records the copy owns, and start with every child link empty. Assignment into an existing channel has to release that channel's own declarations first. The existing state of links and declaration ownership in the base class still needs a look before I write these.

The test file needs the plugin-entry header, since that is probably where the scope type is declared. I also need a small channel type defined in the test itself, so it is built directly inside a scope the test controls rather than through a library. It names itself "Local" and declares one leaf link named "Leaf", using the test leaf GUID.

The tests should pin down the following. Current() starts as null. An inner scope shows the other host with a null type, and a channel built inside it takes that host. After the inner scope closes, the outer host and record are back, and they stay back after CreateChannelByGuid returns a leaf. Once every scope is closed, Current() is null again. For copying: a channel built under the host links to a leaf, and its copy keeps the name, has one declaration with the same link name at a different address, has no child, and has the same host. Assigning that copy to a default-built channel gives it one declaration. After the copies are destroyed, the original still has its leaf and its declaration.